The orva-webapi host tool can only list methods, call one method, or serve over HTTP. There is no way to load a large .ics file into a user's calendar, or to dump a calendar as one .ics file, from the command line. Admins want `import-calendar USER CALENDAR FILE` and `export-calendar USER CALENDAR` commands for bulk moves and backups.

Right now `Command` only has kNone, kMethods, kCall and kServe. The parser tells users "no command given (methods, call or serve)" and rejects anything else as an unknown command. The header's usage comment lists just those three forms. I'm adding two enum values and a `calendarArgs` vector to `Options` to carry USER, CALENDAR and, for import, FILE. These are positional arguments with no flags, so a plain vector fits better than named fields. I'm also adding `calendarHelp()` next to the other per-command help functions, and the usage comment grows two lines.

The parser takes everything after the command word. If the first of those is a help token, it shows the calendar help. Otherwise it needs exactly three arguments for import and two for export, and reports "needs USER CALENDAR FILE" or "needs USER CALENDAR" if the count is wrong. main dispatches to runImportCalendar and runExportCalendar, which live in a new calendar command source. Those functions don't get the loaded module, so that code probably still needs checking. Tests should cover the argument counts, the help path and the updated no-command message.